Exports named after the recording clock at the range start (like 2012-05-06_10-00-12, or "clip" when the clock is unknown) get that name only inside export planning. A new command-line export needs the same name before planning, for example to pick a default output folder under the user's Videos folder. Make the clock-based range name available to other code, so the command line and the planner name exports the same way.

Today PlanExport falls back to DefaultBaseName when request.baseName is empty. That helper sits in the anonymous namespace and takes the whole ExportRequest, yet it only reads request.recordings. It looks up ClockAtMs at fromMs and formats the result as local time with dashes and underscores, so the name has no colons for FAT. When the clock is 0 it returns "clip". An export command probably wants a default folder named like the files, and it needs that name before it calls PlanExport. It cannot call the helper as it stands. Copying the format string into the command would let the two names drift apart.

So I'll move the helper out of the anonymous namespace and give it a narrower signature: the recordings vector plus fromMs. A caller then doesn't have to build an ExportRequest just to get a name. I'll name it RangeName and declare it in the header next to ClockAtMs, with a comment about the no-colon format and the "clip" fallback. PlanExport keeps the same behaviour: an explicit baseName still wins. A test should pin down that a known clock gives the dashed local-time text, that an unknown clock gives "clip", and that PlanExport's default baseName equals RangeName for the same range.